When saving the settings record, a write that fails partway, for example because the disk is full or a file size limit is hit, can still be treated as a success. A truncated settings file then replaces the good one. Such a save must report failure instead and leave the existing file intact.

Right now writeRecord opens a QSaveFile, writes the serialized bytes, and checks two things: that write() returned bytes.size(), and that commit() succeeded. QSaveFile buffers its writes, so write() can report the full count even though nothing has reached the disk yet. The real write happens when commit() flushes that buffer. If the flush fails on a full disk or a size limit, commit() apparently does not notice. It renames the partial temporary file over the target and returns true, and a cut record ends up in place.

I'll call flush() explicitly after write() and before commit(). That forces the buffered data out while the error can still be caught. If it fails, I return a failure with a clearer message that wraps errorString(). Returning without committing lets the QSaveFile destructor discard the temporary file, so the old settings survive. I'm keeping commit() as its own check with its own failure. A comment is needed to explain why the flush matters. A test would ideally simulate a failing flush, such as a size-limited or full filesystem, and assert that the error is returned and the previous file is unchanged.